Three of the benchmark programs each define the same class that measures the longest event-loop stall. The copies are word for word, so any fix or change to how stalls are measured has to be made three times and can drift. The benchmarks should share one definition, so that their stall figures are measured the same way and stay comparable.

In this benchmark, StallMeter runs a 1 ms Qt::PreciseTimer. On each timeout it records the largest gap between ticks, using a QElapsedTimer read in nanoseconds. stopMs takes one last tick, stops the timer and returns that gap in milliseconds. The receive A/B benchmark and the log-level benchmark carry the same code. Only the log-level copy has a comment on it: the longest gap is how long the event loop could not answer input or paint, at worst. I move the class into a shared bench header, bench/stallmeter.h, and have all three include it. That header goes beside benchsupport.h rather than into it, so files that don't measure stalls don't pull in QTimer and the lambda connect. The explanatory comment should go with the shared class.

Behaviour has to stay exactly as it is. That means the same interval and timer type, the same reset in start, the final tick in stopMs, and the nanosecond-to-millisecond conversion. The header must include QTimer, QElapsedTimer and <algorithm> itself, since each benchmark used to get them from its own includes. It probably also needs an include guard or pragma once, and inline linkage is fine because the class is defined in the header. The class holds a QTimer and connects a lambda capturing this, so it must not be copied. A test for this would check that a deliberate busy-wait of known length shows up in stopMs as at least that long.